The status display learns too little from each ntpq run. It gets the peers table and the system variables and nothing more. It shows reach as a raw octal register, which most users cannot read. It cannot say whether NTS key exchange is failing. Each ntpq query should also bring back the daemon's counters and its NTS counters. A classic ntpq that doesn't know `ntsinfo` must keep working. Reach should be shown as answered polls out of the last eight, such as "7/8".

Today ntpqSessionQuery sends "version, peers, version, rv, version". splitNtpqSession takes the first line as the version marker and finds exactly two sections ended by that marker: peers and variables. Two more answers, sysstats and ntsinfo, means two more marker-delimited sections. Copying the hand-written index arithmetic two more times would be fragile. I'd rather generalise it into splitNtpqSections(output, count). It walks the output marker by marker, collects `count` sections, and returns an empty list if any terminating marker has not arrived yet. splitNtpqSession then becomes a thin wrapper that takes the first two, so existing callers keep their behaviour.

The query gains "sysstats, version, ntsinfo, version". A classic ntpq answers ntsinfo with a complaint about an unknown command, not counters. parseNtsInfo therefore reports `answered` only when at least one "NTS …: N" line matches. It maps the client-good, KE-good and KE-bad names into NtsCounters. An empty ntsinfo section must still count as present, because the version line after it closes it. reachSummary counts the set bits of the low eight bits and formats the result as "n/8".

Tests should pin several things. Four sections split from a sample output, with the empty last one kept. Dropping the final newline must give an empty list, since the last marker line is then incomplete. Asking for two sections must return two. The query must contain five version lines plus sysstats and ntsinfo. reachSummary must give 0377→8/8, 0375→7/8, 0→0/8 and 1→1/8. A failed-NTS fixture should parse to keBad 1 with the other counters zero, and an unknown-command reply should parse as not answered. The header also needs a QList include.